When a run ends and its process is about to exit, the end phase also puts the process for good into a state where no memory mapping is given back until exit. That mechanism is being dropped. The end should stay bounded by the watchdog alone, with mappings freed in the usual way.

Today `endBegins` in `RunProgram` does two things when `processEndsAfter` holds and no watchdog exists yet. It starts a `TEndWatchdog` bounded by `kEndBoundMs`, and it calls `d3::KeepMappingsToTheEnd()`, so that the engine's end and the window system's clean-up stop returning mappings one at a time. `KeepMappingsToTheEnd` and `KeepingMappingsToTheEnd` are leaving the d3 interface, so the call has to go too. I keep the watchdog, because it alone is what bounds the end. I fold the early return into a single condition: start the watchdog only if the process ends afterwards and none is running yet.

The guard on `watchdog` still keeps `endBegins` idempotent across its several call sites. When `processEndsAfter` is false it still does nothing. Anything else that asked `KeepingMappingsToTheEnd()`, probably in the mapping or unmapping code, needs a look so no caller is left behind. The comment about keeping mappings goes with the call. A test should pin down three things: exactly one watchdog when the process ends afterwards, none otherwise, and a normal run end that still finishes inside the bound.